The Boolean makes copies of its operands for a possible retry whenever any vertex of B lies within the first run's snapping distance of A, even if snapping moves nothing. A corner that pokes through a face of A by a few micrometres, well clear of the engine's tolerance, still costs the full copy-and-retry setup. The snapping report should say how close the nearest near vertex of B actually comes to A. Then the Boolean can run such operands once, without copies, when no run would change anything that matters.

Right now snapOperand keeps only a yes/no flag per candidate point. For each target it starts a fresh bestSquared at the squared distance, calls nearestOn, and sets isNear[i] once it finds something. Points that are already near are skipped, so the true nearest gap is never computed. All boolOper uses is nearVertices and movedVertices, so boolOper can only treat "no near vertices" as plain. I want the smallest gap as well. The simplest way is to keep a per-point running squared distance, nearestSquared, that starts at distance squared. I pass it into nearestOn as the best-so-far for every target and no longer stop at the first hit. Since nearestOn takes bestSquared by reference and only improves it, that one vector replaces both isNear and the local reach.

A point counts as near when its final nearestSquared is below distance squared. That matches what isNear[i] did before, assuming nearestOn only succeeds strictly inside the bound; I should check that it does. The report's nearestGap is the square root of the minimum over the near points. It defaults to the snapping distance, including the early return for a null body or a non-positive distance, so "nothing near" reads as far. Faces of B found running along a face of A set the gap to 0, because they are coincident in the sense that matters. The struct needs the new field with a comment saying this.

On the caller side, boolOper can run plain when nothing moved and either nothing is near or the gap exceeds a threshold tied to the largest run shift. The tests should pin the reported gap for a tetrahedron tip poking through a box face at several heights. They should check that the tip stays put, that a height beyond the distance reports the distance itself with no near vertices, and that a face lying along another reports 0. They should also confirm that A - B still comes out with the right volume.